Every function the backend registers compiles its own full copy of the argument handling: unpacking, conversion, pinning, length and mode checks, and the call. Many runtime functions share a type, family and parameter roles, so most of that code is the same body compiled again under a different name. The extension is larger and slower to build than it needs to be. I want each group of same-shaped functions to share one compiled body. Each function must still report errors under its own name and call its own runtime function, with behaviour unchanged.

Right now `python_wrapper` is a template over `FixedString Name`, `auto Runtime`, `Family F` and the `Role...` pack. It reads the parameter tuple and arity from `RuntimeSignature<Runtime>`. Name and Runtime are template arguments, and `call_and_convert`, `call_runtime` and `unpack_tuple` are templated on them too. So every registered function instantiates the whole chain separately, even when two functions differ only in which runtime symbol they call and which name their messages carry. That is the duplication. Nothing in the body needs either value at compile time. The name only feeds `Name.text` into the error paths (`PyArg_UnpackTuple`, `pin_arguments`, `check_lengths`, `check_modes`), and the runtime is only ever applied to the value tuple.

I plan to move the body into a `shared_wrapper` templated on `F`, `Roles...` and the deduced `Result` and `Parameters...` of the function pointer. The name comes in as a `const char*` and the runtime as `Result (*)(Parameters...)`. `python_wrapper` keeps its exact template signature, so the backend's registration does not change. It becomes a one-line forwarder passing `Name.text` and `Runtime`. Functions with the same family, roles and signature then resolve to one instantiation of the body. What is left per function is a trivial stub. `call_runtime`, `call_and_convert` and `unpack_tuple` follow the same pattern: they take the pointer or name as ordinary parameters. With the signature deduced from the pointer, `RuntimeSignature` is no longer needed here.

I considered another route: keep the Name and Runtime template parameters and rely on the linker folding identical code. That does nothing for build time, and identical-code folding is not something to count on across toolchains. Passing two values at run time costs an indirect call instead of a direct one. That is negligible next to the argument conversion that comes before it.

The lock handling around the call moves from `ReleasedInterpreter` to a `RuntimeCallBracket`. The interpreter-lock helper and the reference holder now live in `common`, so the bridge needs its own bracket header for this. I still need to check that it releases the lock over exactly the runtime call and nothing more, as the file header promises. Deduction needs care too. A runtime declared `noexcept` still deduces, since its pointer converts to `Result (*)(Parameters...)` by a function pointer conversion, but a non-pointer `auto` value would not deduce at all. I need to confirm that every registered `Runtime` is a plain function pointer.

The edge cases are the three arity branches. At arity 0 the shared body calls straight through with null objects. At arity 1 the argument is used directly. Above that the tuple is unpacked, and a count mismatch must still produce the interpreter's message under the function's own name, which now comes from the passed `function`. The error-callback path has to keep working: when `Result` is `VMLErrorCallBack`, `call_and_convert` still wraps the call in `ErrorCallbackExchange`, and deduced `Result` must match that type exactly. `Name.text` must also outlive the call. It belongs to a template argument object, so the pointer is probably stable.

For tests, the key point is that sharing does not mix functions up. Take two functions of identical shape and confirm each calls its own runtime routine. Confirm that length, mode, pin and argument-count errors name the right function. Cover one function of each arity case and one callback setter. If the build tracks it, a check that the extension's size goes down would confirm the goal.